The tool can build, replace in and extract from archives, but it cannot add files to an existing archive, remove entries from one, or bring an archive fully in line with a folder. Users want these edit commands and a `sync` command. All new commands that take archive paths should reject bad paths the same way `extract` already does.

This header declares a registration function for each subcommand or group of subcommands, and main calls each of them. The new edit commands and `sync` need declarations here next to the existing ones so main can register them. `extract` checks its ENTRY arguments with a validator built inline in its own file. It wraps `EntryPatternProblem` and reports the entry in quotes together with the problem. The `remove` command, and probably `add`'s target folder, take archive paths as well. They should refuse the same inputs with the same message: an empty path, a path from a root, or one with a "." or ".." part.

Copying the lambda into each command would let the rules drift apart. So I'll move it into a shared `ArchivePathCheck()` declared here, and have extract call that instead. The behaviour of extract should stay the same. Tests should confirm that extract still rejects such paths with the quoted message, and the kill test should cover add, remove and sync so that an interrupted run leaves either the old archive or the new one.